Saving a document by writing over its own bytes can leave a half-written file. When the present text cannot be copied aside, because the user may write the file but not read it or because no copy could be made, the save still goes ahead. A failure part-way then leaves the start of the new text over the old, with nothing to restore. Where a named copy exists, the old bytes are not kept either, so a file with several names keeps broken bytes under its other names. A save should change nothing unless the old text can be put back, and it should tell the user why it refused.

Today `WriteInPlace` keeps the old bytes only when `W.Temp` is empty, that is, when there is no named copy to fall back on. Even then, `KeepOldBytes` answering -1 does not stop anything. The write goes on, and if it fails after touching the target, `Old >= 0` is false and nothing is put back. The answer is a raw errno, which `CommitAtomicWrite` feeds to `FailedBy` with `Refuser`. So a user whose file is write-only, or whose old text did not fit in the memfd copy, gets either a half-overwritten file or, at best, a plain system message that says nothing about why it happened.

The named-copy case also deserves a second look. When the in-place write breaks half-way and `Named` is set, the caller lets the named copy take the target's name. That makes the text whole under that one name, but every other hard link keeps the broken bytes. Keeping the old bytes unconditionally and putting them back fixes this as well, so I want `KeepOldBytes` to run on every in-place write, not only the unnamed ones. The fallback to the named copy then only matters when `PutBack` itself fails.

I considered simply skipping the restore when the copy fails, which is what happens now. But the whole point of writing in place is to keep the file's names, owner and mode, and a torn file defeats that. So the rule becomes: no byte changes unless the old ones can be put back. `KeepOldBytes` should report why it failed. EACCES or EPERM on opening for read means the file is unreadable. Anything else, such as a failed memfd, a failed lseek, or a CopyBytes failure because memory ran out or the file shrank meanwhile, means the copy was simply not kept. Both need their own codes and messages in last_error.h and in `FormatSystemMessage`, since no errno says "left as it was because the old text could not be kept".

The order of the checks matters. I open `Out` for writing before trying to keep the old bytes. A 0444 file then still reports that the file may not be written, and a 0222 file gets the unreadable message. When keeping fails, `Out` must be closed before returning. Since `Old` is now always valid past that point, the `Old >= 0` guards go away.

Because the function now answers in several vocabularies, I change it to return a DWORD. Failures on the target pass through a small mapping that turns EACCES/EPERM into `ERROR_FILE_WRITE_DENIED` and anything else into `ErrorCodeOfErrno`, which mirrors what `FailedBy` did with `Refuser`. In `CommitAtomicWrite` I keep that code and call `SetLastError` with it directly when the in-place failure decides the result. Routing it through `FailedBy` would misread the new codes as errnos. I still need to check that `Error` no longer carrying the in-place failure does not change the `close(W.Fd)` path or any later use. The header comment also needs rewriting, since it currently says the bytes are kept only without a named copy.

For tests, I add a 0222 row to the folder-that-takes-no-new-file case, expecting the unreadable code and unchanged contents. Reading those contents back needs the owner read bit lent briefly in `BytesOf`. The half-way test should check that the old text survives under every name, both for a file written from an unnamed copy and for one with two names written from a named copy. It should also check that old bytes larger than the RLIMIT_FSIZE limit cannot be kept, so nothing is written and the not-kept reason comes back. The message strings for the new codes should be pinned too.